The two line-end scanners in this header, the one that reports every LF and the one that only counts them, each carry their own copy of the same delicate edge handling. Both mask off the bytes of the first aligned 64-byte step that come before the text, and both drop the LFs that come after the first NUL. A fix made in one copy can easily miss the other. I want that handling written once and shared, with results unchanged. I also want a test proving both scanners agree with a byte-by-byte count at every starting alignment and around the points where lane counts are summed.

Today ScanLineEnds and CountLineFeedsToNul both walk the text in aligned 64-byte steps under SSE2. Each works out the misalignment of the text, backs the first block up to the 64-byte boundary and builds a keep mask of ~0ull shifted left by the misalignment. For a step that matters, each builds the LF mask, ANDs it with keep, finds the NULs, and clears every LF bit at or past the lowest NUL bit using (nuls & -nuls) - 1. The counting version also sums its byte lanes with _mm_sad_epu8 and two 64-bit extracts, and it writes that sum twice, once on return and once after each run of 63 steps. None of this is wrong, but the two copies already differ in small ways. ScanLineEnds checks HasNul before building the NUL mask, while the counter builds it unconditionally inside its slow path. The counter also counts LFs one at a time in a loop rather than with a popcount.

I'll pull out three small pieces. The first is the starting step, holding the aligned block pointer and its keep mask. The second is a function that takes one loaded block and a keep mask and returns the LF bits before the first kept NUL, handing back the kept NUL bits through a pointer, or 0 when there are none. The third adds up the 16 byte counters. Both scanners then use the same code for the parts that must match. The counter keeps its fast path: a full-keep step with no NUL still only subtracts the comparison results into the lanes. Only the first step and the step holding the NUL go through the shared mask function, and the counter takes a popcount of what it returns. I'm not merging the two scanners into one templated loop. The counter's lane accumulation and 63-step inner loop are the reason it exists, and a shared loop would push a per-line callback back into the count.

Behaviour should stay the same. In the shared helper HasNul is checked before the NUL mask, which gives the same bits the counter computed before. Once a NUL is kept, the lowest-bit trick still removes only the LFs at or after it. Bytes before the text stay masked by keep, so a NUL or LF just before the start never counts. The 63-step bound holds because a lane gains at most 4 per step, and 63 × 4 fits in a byte. That loop is unchanged apart from the names.

In the ScanLineEnds comment I'll keep only the point that aligned reads never cross into the next page. Whether the AddressSanitizer handling of the bytes past the NUL is still stated or applied somewhere else still needs a look.

The test should run the public entry points, CountLines and SplitLines. It should start the text at each of the 64 offsets in an aligned buffer. The bytes before the text are LFs with a NUL two bytes before the start, so a broken keep mask shows up. The texts should include one made only of LFs, which fills the lanes as fully as possible. There should be 4032 LFs followed by "x", since 4032 is exactly 63 steps of 64 bytes. There should be 4031 'a' followed by two LFs, so the line ends fall around that boundary. A random mix of letters, CR and LF should be included, and the same mix with a NUL in the middle. The expected count comes from a plain byte loop, plus one for a last line with no line end. After cutting, LineCount must match and Base[0] must be the text's start.

Nothing outside this header should need to change beyond the test file, which gains the cstring and random includes it uses.